Many test fixtures repeat the same four-step setup of a seeded data folder: create all tables, connect, open the system table, and load file defaults with "hash". The copies can drift apart, and changing the seeding means editing every one. Test setup should build the seeded folder in one shared place.

Today BillValidationTest::SetUp, like the fixtures for totals, PRO numbers, bill commands, numbering, the report and the data-module events, runs the same four steps. It calls common::TableCreators().CreateAllTables(dir.path(), false), then dm.connectTo, dm.dbsys.open() and ladex::prcloadfiledefaults(dm, "hash"). After that it opens the datasets it needs. Only that last step differs between fixtures, so I'll move the four steps into a test-support helper, seedFolder(dm, path). Each fixture keeps its own dataset list. The two main-window fixtures open the same long list plus the user datasets, so a second helper, openBillEntryDatasets, takes that list as well.

The order of the calls has to stay exactly the same, because the tests that follow read the defaults that prcloadfiledefaults writes. Examples are dbctrl.findKey({"D"}) and the CNxtBolNo of 1000 the main-window commands fixture asserts. I'll leave the existing includes alone for now. Whether tablecreators is still needed in each file can be checked later. No new test is needed. The existing suites passing unchanged is what shows the helper reproduces the old setup.